The metrics header and the code around it (the registry source, syslog, log and UDP metrics) are written in a different style from the rest of the project. Pointers and references hang on the variable name (`TMetric &other`, `TMetricRegistry *pRegistry`), and one-statement guards such as `if (pCell) ...` take two lines. This makes the files read oddly next to their neighbours and leaves formatter noise in every later change. These files should follow the project's style: `*` and `&` bound to the type, and short single-statement ifs on one line. Behaviour and interfaces must not change.

Today the header declares everything with right-bound declarators. Examples are `TMetric(TMetric &&other)`, `TMetricRegistry &operator=`, `const AnsiString &name`, `TMetricRegistry *pRegistry`, `TStallMeter &MainLoopStalls()` and `void SetBuildVersion(const AnsiString &version)`. The small inline bodies of `TMetric::Inc` and `TMetric::Set` split their `if (pCell)` guard from the statement it guards. The registry source does the same in `NameChar`, `CheckName`, `LabelText`, `TMetric::Reset` and `TMetric::Relabel`. The metrics classes for syslog, log and UDP are written the same way, and so is the `kEventNames` table.

None of this is a bug. It is a style mismatch, and it probably comes from these files having been formatted under different settings from the rest of the tree. Any later edit that runs the project formatter would pull these whitespace changes into an unrelated change. So I want to settle the style in one pass that changes nothing else.

I will let the formatter do this with the project's settings rather than edit by hand. Hand edits would miss spots and would not match how the tool wraps long lines. The rules I need are pointer and reference alignment to the left, and short ifs without an else allowed on one line. Only whitespace and line breaks should move. No declaration, default argument, `noexcept`, deleted member or comment changes.

Some cases need care. An `if` that has an `else` keeps its multi-line form, so the chains in `AppendEscaped` and `AppendNumber` stay as they are. A `for` whose body is an `if` keeps the body on its own line, but the inner guard collapses, so `CheckName` ends with `if (!NameChar(...)) return false;` under the loop. Where joining would pass the column limit, the break stays. That covers the loop over the six members in `TLogMetrics::Retitle` and the `Relabel` loop in `TUdpMetrics::Label`. The `Rehost` loop in the syslog metrics is short enough to join. The declarations of `Counter`, `CounterFunc` and `GaugeFunc` keep their wrapped parameters, while `Gauge` still fits on one line. A structured binding becomes `auto& [code, m]`, and the `kEventNames` declaration becomes `const char* const`.

Other files follow the same pass: the registry source, the syslog, log and UDP metrics sources, and probably their headers. Anything else that includes this header or uses `Metrics()` may also need the same formatting, so I need to check whether other callers have the old style and catch them in the same sweep. If the project keeps its formatter settings in a file, I should confirm that those settings are what produce this output, rather than assume they do.

A new test cannot pin down a pure reformat. What matters is that the build still compiles and the existing metrics tests pass unchanged, especially those on `Render` output, label validation through `ValidName` and `ValidLabel`, and `Relabel`. A check that the whole file compares equal to the formatter's own output would keep the style from drifting back. The strongest guard is to confirm that, after the pass, the files differ from the old ones only in whitespace.